When the converter refuses a source file, the failure box only says the file cannot be converted. It gives no reason, such as the file being cut short or not being a VELK file at all. Users need that reason as one extra line in the box. The test fakes must record it so tests can check it.

Today FakeMessages::ShowMessage records each shown message as an id, its args, empty text and style 0. The real UserMessages formats the id's text and presents it. Neither can carry a reason, so a refused source can only be reported with the bare id. I mean to add a detail-taking variant of ShowMessage to the messages interface. Its default implementation forwards to ShowMessage, so other implementers keep working. The real implementation appends "\n- " and the detail only when the detail is non-empty. Adding a detail argument to every call site of ShowMessage would touch far more code. The default keeps the plain form intact.

In the fake, ShowMessage should forward to the new ShowMessageWithDetail with an empty detail. That keeps one place that takes the lock and consumes answers. The recorded entry gains a detail field. DoMessageBoxUnlessBatch records an empty detail. A test should pin down that a fake call records the detail and still returns queued answers in order, or 1 when none are queued. It should also check that plain ShowMessage records an empty detail.